The overlay server re-decodes the same UTF-8 state into text every time it pushes to a page, so each connected page and each retry after backlog repeats the work. The state should be converted once per refresh and reused for every page that needs it.

Right now `state_` is a QByteArray filled from `state_fn_()` in `flush()` and when a page is accepted. `push()` calls `QString::fromUtf8(state_)` on every send. `push()` runs once for each page in `flush()`, again when a page catches up on a stale state after its `unsent` backlog drains below `kMaxBacklog`, and on accept. So the same bytes get decoded over and over, even though the WebSocket only ever sends text.

I'll make `state_` a QString in the header and decode once at the two spots that refresh it. `push()` then sends `state_` directly. I'm not turning `state_fn_` itself into a QString producer, since that would affect callers outside this class. Behaviour stays the same: the same text goes out, and `unsent` still counts what `sendTextMessage` returns. A test should confirm that a page receiving a stale push after draining gets the latest state's text, and that non-ASCII state arrives intact.